Two benchmark rows that report extra peak memory, the calendar file write and the year's "Работы за период" workbook, do not measure reliably. They depend on resetting the kernel's peak resident size through /proc/self/clear_refs, and that reset does not work on every machine. There the row is either skipped or reports a peak left over from earlier work. Memory freed by earlier rows can also be reused, so the work seems to cost nothing. Both rows need one shared, trustworthy way to get the peak memory a piece of work adds.

Today each of the two bench files has its own small helpers. One reads a field from /proc/self/status, and the other writes "5" to /proc/self/clear_refs so the peak is set back to the present size. The row value is then VmHWM after the work minus VmRSS before it. Where clear_refs cannot be written, the calendar row gives up as not available. The workbook row's helper ignores whether the write worked at all, so a stale VmHWM from an earlier row can leak into its number. Both also ignore freed heap pages still held by the process, which the work may reuse without raising the resident size.

I want a single helper in the shared bench code that does not need the kernel peak at all. Before the work, it calls malloc_trim(0) so earlier rows' freed memory goes back to the system. It opens /proc/self/statm once and reads the resident page count with pread at offset 0, so every sample is a fresh read without reopening. A sampler thread reads that count every 0.5 ms while the work runs on the caller's thread. The result is the highest of the peak and the reading just after the work, less the reading before, converted from pages to MB with sysconf(_SC_PAGESIZE). Sampling can miss a spike shorter than the interval, but it works on any Linux without special permissions, which matters more here.

If statm cannot be opened or read, the work still runs and the result is empty, so callers report "needs /proc/self/statm". Outside Linux it just runs the work and returns empty. The peak starts at the before value, so the result is never negative. A shared note string keeps the two row notes consistent. Then I delete the old status and clear_refs helpers from both files. A test should check that allocating and touching a known buffer inside the work reports roughly its size.